The show listing spends time rebuilding the controller name for every array and drive it prints. Consecutive devices usually sit under the same controller, so this work is mostly wasted and large listings are slower than needed. The printed output must stay exactly as it is.

Today every caller (ShowArray, driveHeading, ShowTD) calls m_facade.ctrlName on the device and passes the result to controllerTitle. controllerTitle then throws it away when m_config is set, or when it matches m_lastController. So the name is built for every device, even in configuration listings where it is never printed. I will have controllerTitle take only the device. It returns early on m_config. It then asks m_facade.controller for the controller device and compares raw pointers with a remembered m_lastControllerDevice. It calls ctrlName only when the controller differs. That lookup is presumably cheaper than building the name.

I keep the name comparison against m_lastController. Distinct controller devices with the same name, and devices whose controller lookup is null, then behave as before. A null controller never matches the remembered one, so its name is still computed. When the controller matches, the old code would also have printed nothing, because its name equals the last one or is empty. The output is therefore unchanged. ShowArray's second call in config mode still yields an empty string. Tests should pin down titles across interleaved controllers, a controller without a name, and no titles in configuration mode.